The session-events tests only check DBusSessionEvents when it is built on connections the test makes to the private buses. No test checks the default object that the application actually uses, the one that picks up the process's own system and session buses. If that object picks up the wrong bus, or ignores DBUS_SYSTEM_BUS_ADDRESS, nothing catches it. Add coverage showing that a default-built instance in a process whose environment names the private buses finds its session, receives the sleep, lock and screensaver signals, and can take the sleep-delay inhibitor.

Today the DBusSessionEventsTest fixture starts a private system bus and a private session bus, m_system and m_session. It runs mocked logind and screensaver services on them and hands connections to the events object. Tests such as MissingServicesAreToleratedAndTheOthersStillWork drive signals through those connections and check the error codes and the inhibitor state. The default-built platform::DBusSessionEvents is never exercised. That object uses QDBusConnection::systemBus() and sessionBus(), and those are what the application relies on.

I can't test the default object inside the test process itself. Qt's default bus connections are process-wide and resolve their addresses from DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS, probably once, when the connection is first made. Setting the environment variables with qputenv in-process is fragile. Another test may already have opened the default buses, and changing the environment would leak into everything that runs afterwards. So the clean route is a child process: re-run this same executable with the two variables pointing at the fixture's bus addresses. QT_QPA_PLATFORM is set to offscreen so the child doesn't need a display.

The child case is a separate gtest, DBusSessionEventsChild.DISABLED_ProcessBuses. The DISABLED_ prefix keeps it out of normal runs, where it would fail against the real buses. The parent launches it with --gtest_filter naming it exactly and with --gtest_also_run_disabled_tests. The parent sets up the state first: it starts logind and the screensaver, adds session c1 as active, and answers GetSessionByPID with c1. Which PID asks shouldn't matter, so the child's lookup should resolve too. That has to be confirmed against what answerSessionByPid actually does.

Inside the child, the test builds the default object and checks that sessionPath() equals the path for c1. It emits PrepareForSleep(true) on the system bus through the mock's EmitSignal, calls Lock on the c1 session object, and emits ActiveChanged(true) on the screensaver, waiting on willSleep, sessionLockRequested and screenSaverActiveChanged in turn. It ends by taking the sleep-delay inhibitor. The child uses the default connections to send these calls, so the same environment-resolved buses carry both the calls and the signals.

Edge cases in the parent mostly concern judging the child's result. I wait up to 180000 ms and kill the child if it hasn't finished. I merge its output channels so that the child's failure text shows up in the parent's failure message. Exit code 0 alone isn't enough, because a filter that matches nothing also exits 0. So I also require a normal exit and the "[  PASSED  ] 1 test" line in the output, which shows the child case really ran. The file needs the QProcess and QProcessEnvironment headers.

The new test pins down a few things. The default object resolves its session through the process's system bus. It reacts to sleep, lock and screensaver signals arriving on the buses that the environment names. It can take the inhibitor there. If the default constructor ever hardcodes or mixes up a bus, the child should fail and the parent should report it. START_OR_SKIP keeps the test skipping rather than failing when the mock services can't start.